When a recording belongs to a trip, the map draws only that recording's own track. It should be able to draw the whole trip, split into the stretch already driven and the stretch still ahead. This should be a settings menu option, on by default, and it should be remembered between runs.

Right now the session only hands the map the current recording's track through DrawPath. It already knows the trip's rows through currentTrip(), but it never uses them for drawing. The preference has to survive a restart, so it belongs next to the other stored keys such as clipFolder. I'll add a bool setting key, ShowWholeTrip, defaulting to true. PlaybackSession reads it in its constructor and writes it whenever the toolbar toggle changes. A session-only flag would reset each run, and a toolbar-local state would leave the session without a source of truth.

Edge cases: the route has to go away when the option is off, outside a trip, or when the current track isn't GPS-ready. Stepping through a trip shouldn't reload every track, so I'll cache points by path. The test should clear the key, check the default is on, and then toggle the checkable menu item and confirm both the session and the stored value follow it.